Several lines in the command-line argument parser run past the project's line-length limit. These are the format check, the --timeout/-j/--jobs branch condition, and the "not a number" error message. Please rewrap them so the file matches the formatting used elsewhere. Readers should not have to scroll sideways, and a formatter pass should leave the file unchanged. Behaviour must not change at all.

ParseCliArguments has three statements too long for the column limit the rest of the code follows. The first is the check that the upper-cased format is JPG, GIF or PNG. The second is the condition that sends --timeout, -j and --jobs to the numeric branch. The third is the line that builds the "%1: \"%2\" is not a number from 1 to %3" message with chained arg() calls. The test files that go with this code are being wrapped the same way, so this looks like one formatter-style pass over the project. I want the parser to match it. I only break lines at the points a formatter would choose. Each boolean condition breaks after an || or &&, and the continuation is aligned under the condition's start. Each .arg() call in the "not a number" message goes on its own line, indented beneath the QStringLiteral.

I am not turning the format list into a set lookup or restructuring the shared timeout/jobs branch. Either would change more than the layout and mix a refactor into a whitespace change. The comparisons, the bounds (n < 1, and the upper limit of 3600 or 16), the error text and the order of the arg() calls all stay exactly as they are. The existing CLI tests should pass unchanged, and no new test is needed. The only check worth making is that a formatter run afterwards leaves this file untouched.